Textured polygons are drawn with multisampling on, which makes rendering slow, especially when many of them are stacked. Slices already avoid this cost. Textured polygons should render faster too, and fully transparent texels should cost nothing, without any visible loss of quality.

In drawPanel, each run is drawn with glDrawArrays. Multisampling is turned off only when run.program equals kVolume, and glEnable(GL_MULTISAMPLE) turns it back on after every draw. The existing comment gives the reason: slices have transparent rims, so smoothing their edges gains nothing, while blending them into every sample costs. kTex polygons are drawn much the same way, as stacks whose rims are either transparent or hidden under their neighbours. They probably pay the same per-sample blending cost for the same lack of benefit.

The simplest fix is to add kTex to the existing condition and reword the comment to cover both programs. The re-enable after the draw stays as it is, so every other program keeps multisampling. In the texture fragment shader, I also discard any fragment where c.a times vColour.a is at or below zero, because those fragments change nothing and only cost a blend. A test should check that kTex runs draw with multisampling disabled, that later runs get it back, and that a textured stack looks the same as before.